ExpatParseFile copies the file name and keeps that copy alive until the whole parse has finished. A parse can run progress and handler labels, and a label may never return to us; the file is then left open for the next call to close. In that case the copied name is never released, so every such call leaks memory. The name only matters while the file is being opened, so it should not hold memory during the parse. ExpatParse and ExpatParseFile should also share one path for producing their result, so they cannot drift apart.

ExpatParseFile builds an ArgText from argv[1] in its own frame and stores the resulting pointer in FileRequest.path. It then opens a ContextScope and calls feedParser, which reaches openSource, where the file is opened. Everything in that frame therefore lives for the entire parse, and the parse runs the caller's labels. The comment on openSource admits that a label may never return: a file left open by such a call is closed first by the next one. When that happens, anything in the entry function's frame is skipped over without being cleaned up. The ArgText copy probably allocates, so its memory is lost each time.

The name is only needed by openForReading. Instead of the char pointer, I want FileRequest to carry the caller's RXSTRING, and openSource should make the ArgText copy itself, immediately before openForReading. The copy is released as soon as openSource returns. That happens before the parse loop starts and before any label runs, so nothing a label can jump over holds it any more. The RXSTRING is just the caller's argument and stays valid for the whole call, so carrying it in the request costs nothing. Another option would be to free the copy inside closeReading, but that ties an argument's lifetime to parser state for no good reason. Keeping the copy local to the open is simpler.

Once the ArgText is gone, the tails of ExpatParse and ExpatParseFile are identical. Each opens a ContextScope on the queue, calls feedParser, maps kRefused to kInvalidCall, and otherwise writes the status into result. I'll move that into one helper that takes the record, the feed, the optional request, the queue, and the result, and have both entries return its value. The ContextScope is still held across the parse, as it is today. I'm keeping that as it is, since it carries the caller's queue for the procedures. Whether it can itself be skipped safely still needs a look, but that is outside this change.

For edge cases: an empty file name is still rejected by the nonEmpty(argv[1]) check before the request is built, so openSource never receives one. If openForReading fails, openSource returns false exactly as before, and the copy is freed on that path too. The progress label and the every value are unchanged. Any other code that builds a FileRequest or reads request.path as a C string has to change to the new field type. I expect openSource is the only reader, but I should search to make sure.

A test should parse a file whose progress or handler label never returns, repeat this many times, and confirm that memory use does not grow with each call. It should also confirm that the next call still closes the leftover file. Ordinary ExpatParseFile calls should still return the same status. A missing file should still fail the same way, and ExpatParse on a string should behave exactly as it does now, including returning an invalid call when feedParser refuses.